Printing to PDF builds the PDF device directly, so the printing code is tied to cairo, pango and the picture code at link time. The PDF drawing code should be loaded only when it is first used. If it cannot be loaded or opened, the print job should report why and carry on without output instead of failing.

Today printer_to() ends by making a PdfDevice on the spot, built from the file and the delivery callback, and hands it to a PagePrinter. That requires the PDF device's class, and with it cairo and pango, to be present wherever printing is linked. The PDF device now belongs in a drawing library that the printing library loads on first use. So I include drawing_library.h in place of pdf_device.h and ask open_pdf_device() for a PageDevice. That function returns an rt::Status and fills in a unique_ptr. The PdfDevice's Delivery becomes the shared PdfDelivery type, so the callback I already build can pass straight through.

Unlike a direct construction, opening can now fail, for example when the library is missing. In that case I call pdf_not_made(s), which already exists in this file for PDF failures, so the user sees the reason, and I return PagePrinter::inactive(setup). The caller still gets a printer, and printing through it simply produces nothing. A test should pin down that a failed open gives an inactive printer plus the message, and that a successful open still writes the PDF and calls the delivery callback.